The main window's upper pane is only a text label. After a preview run it shows the file name and the byte sizes of the original and optimised movies, and otherwise it shows a placeholder. Users cannot watch either movie or compare them side by side. The pane should hold real players that load the previewed result, both original and optimised. Pressing play with nothing loaded should play the selected task: its previewed result if there is one, otherwise the file alone. The window's commands should follow what the players show, such as whether a movie is loaded, the quality, the overview and the layout.

Right now `MainWindow` builds a `QLabel` called `m_PreviewArea` as the upper half of a vertical splitter. `showResult()` either sets a placeholder text or formats a line with the file name and the two byte counts. Nothing can play. `state()` reports only whether a result is present, whether a task is selected and whether the list is empty, so no command can depend on player state. What's needed is a real preview widget, and the label just has to go.

I'll swap the label for a `PreviewPane`, keep the same minimum height and put it in the splitter. Players need more room than a line of text, so the default sizes change from 220/300 to 330/250. The pane sends two signals. `playWithNothingLoaded` goes to a new slot, `playSelectedTask`. `stateChanged` goes to `updateCommands`, so the toolbar and menus follow the pane's changes the same way they follow selection. `state()` then reads from the pane: loaded, both movies loaded, input player quality, whether the zoom overview is visible, and the view ID for layout. `MainWindowState` has to gain those fields, and that still needs a check. The header also changes: forward-declare `PreviewPane` in place of `QLabel`, expose `previewPane()` for tests, and add the new members.

`showResult()` is probably called more often than the result changes. Reloading players each time would restart playback, so I'll remember the optimised bytes pointer in `m_ShownResult` and return early when it's unchanged. When a result is present I pass both data buffers and both infos to `loadMovie`. Otherwise I call `releaseData()`. I compare by `optData` because a new run always makes fresh optimised bytes.

`playSelectedTask` covers play with nothing loaded. With no selected row it does nothing. If the current result belongs to the selected task, compared by name case-insensitively because paths may differ only in case, and the data and both infos are there, it reloads that result. Otherwise it reads the file with `dataWithContentsOfSWF`. If the read fails or the file is larger than `UINT32_MAX`, it gives up. If the cached name matches, it also drops the cached `m_SelName` and `m_SelInfo` so a vanished file isn't remembered. Otherwise, unless it already holds the info for this file, it builds a `CSWFInfo` from a `CSWFStream` filled with the bytes. I cache the info per file because parsing statistics is the costly part, while rereading bytes keeps the movie current. An empty file skips `WriteBuf` and still gets an info. A failed write returns without playing. The pane gets null optimised data and info, so it shows a single movie.

I could keep one shared cache and drop the name check, but the selection can change between plays, and stale statistics for a different file would be wrong. Holding the bytes along with the info would save a disk read but show stale content if the file changed on disk. Holding only the info seems the better trade.

Tests should check these things. After a preview, the pane is loaded with both movies. Calling `showResult()` twice doesn't reload. Clearing the result releases the pane. Play with nothing loaded on an unpreviewed task loads only the original. A missing file loads nothing. Matching names that differ in case reuse the result. Commands should track `stateChanged`. `MoviePlayer::TimelineFrame` is new for reporting the main timeline position, and a test could check it starts at 1 after loading and gives 0 with no movie.